The test suites each carry their own copies of the same helpers: a URL recorder for the desktop "open" handler, file-writing boilerplate, and day-first format settings. These copies drift apart and clutter the tests. One shared definition should serve every test, so fixes and behaviour stay consistent.

In this detail-pane test I define a local UrlRecorder class that collects the URLs handed to the desktop's "open". The shell-open test defines an identical one. initTestCase creates an empty log file by opening a QFile for writing, verifying the open, and closing it. Other tests repeat that pattern, and some also make folders and check the byte count. The day-first FormatSettings setup is copied around too, with some copies setting dateOrder and separators and others not. The root problem is duplication. Moving UrlRecorder, a writeFile that makes folders and fails the running test on error, a readFile, and dayFirstSettings into the shared test header removes it.

Here I drop the local UrlRecorder and call writeFile with only the log path, so the bytes default to empty. The shared writeFile probably fails the test through QVERIFY and QCOMPARE, so it should only be called from places where QVERIFY can return. initTestCase is such a place.

Because the class moves into the shared header, Q_OBJECT processing needs to cover that header, so the build setup still needs a look. The tests that used UrlRecorder must still pass unchanged.